The source formatting is inconsistent. Trailing comments are padded to ad-hoc columns, and some one-line function bodies and switch cases don't match the house style. This makes diffs noisy whenever someone touches nearby code. The tree should be reformatted uniformly, with no behaviour change, so future changes produce clean, reviewable diffs.

In the RenderedText struct, the trailing comments on pixels, logicalOrigin, layoutOrigin, logicalSize and baseline sit two columns further right than a formatter that aligns consecutive trailing comments would put them. Each one was hand-aligned to an arbitrary column. The other headers and sources have the same drift. Examples are the Bitmap constructors' comments, the multi-statement Point operators squeezed onto one line, and the blitText switch cases crammed into single lines. Whoever edits these next will get unrelated whitespace churn.

I'm applying the formatter across the whole tree rather than hand-fixing the spots I noticed. That way the result is reproducible and stays stable. In this struct only whitespace moves. The member order, types, default of baseline and comment text all stay the same, so the layout and ABI don't change. For checking, the build and existing tests should pass untouched. Running the formatter a second time should produce no changes.